When a call's result grows too large, the memory error names the alignment count as a raw number. If that count has saturated, the message shows 18446744073709551615 instead of "more than 2^64", unlike other messages. The error should report saturated counts that way.

The step counter checks memory every so often. It passes `sat_add(estimated_result_bytes(alignments_, steps_), steps_)` to `require_memory`, labelled "the result of " + `std::to_string(alignments_)` + " alignments". `alignments_` is probably a saturating count, so at UINT64_MAX it means "at least that many", and printing the decimal value misleads. The file already has a `count_text` helper that turns UINT64_MAX into "more than 2^64". It is defined after `walk_back`, though, so the counter class near the top cannot call it.

I will move `count_text` above the counter and drop the second definition, rather than duplicate the ternary inline. The `struct WalkContext;` forward declaration at that spot goes as well. I need to confirm that `WalkContext` is fully defined before anything in between names it, or the build breaks. The comment that introduced the forward declaration also needs a look, since it now sits above the helper. A test should force this memory failure once with a saturated count, expecting "more than 2^64", and once with an ordinary count, expecting the plain decimal.